The point-cloud code cannot use Bounds3::add in its per-point loops. An out-of-line call per point costs more than the six comparisons it does, so bounds_of and the batch loop in convert_pointcloud each carry their own hand-written copy of the min/max update. Make the per-point add cheap enough for hot loops so that those copies can go.

Today Bounds3::add(x, y, z) is only declared in the header. It is defined in a separate source file as a loop over a three-element array doing std::min and std::max. Because its definition sits in another translation unit, every point in a large cloud pays for a real call. That is why bounds_of and the batch loop in convert_pointcloud both inline the six comparisons by hand, with comments explaining the copy. Those duplicates can drift from the method.

I'll move the body into the struct in the header, written out per axis, so it is implicitly inline and the compiler sees it at each call site. The header then needs <algorithm>. The out-of-line definition must go to avoid a redefinition. The overload add(const Bounds3&) stays where it is. Both point-cloud loops then become plain calls to bounds.add. Semantics must stay identical: an empty Bounds3 keeps min above max until the first point. A test should check that bounds_of on an empty span stays empty() and that on a few points it gives the exact per-axis extremes.